The atlas loader keeps an image whose rectangle holds no texel, such as zero width or height, a fraction of a texel, or no numbers at all, as long as it lies inside its picture. Such an image draws as nothing, so a tampered atlas can leave the menus black with no word said. These images should be left out and reported like missing ones, so the start or load stops with the usual "game files missing" box.

Today the loader only asks whether an image's rectangle stays inside its texture. A rectangle of no area at the very corner, x=256 y=128 w=0 h=0 on a 256×128 picture, passes that check, and the atlas test even pins it as kept. An image of width or height below one texel passes the same way, and so does one whose numbers are missing, since a missing number counts as 0. I want a second check next to the bounds check. When the width or the height is under one texel, the image is skipped and named once with "has a rectangle of less than a texel and is skipped". Further cases are folded into a count line, the same way rectangles outside the texture are handled. Because the image is then simply absent, the existing missing-image path should name it when the world starts up, with no new handling there.

In the atlas tests, the kept "empty_at_the_corner" case moves into a new test where it is left out. A real 10×10 rectangle at the corner takes its place in the bounds test. The new test should cover no area, no width, no height, half a texel, 0.999, 1e-45 and no numbers, all left out. It should keep a single texel, a single texel at the corner, and a one-texel line. Its report should hold exactly two lines. Here I add a menubackimage case with all four numbers at 0. That atlas is probably one of the loading screen's, so I expect constructed=0, meaning the start stops. The comment moves to the plural "atlases".